An NPC's action motion only learns when its animation ends. It never learns when the animation reaches its trigger point, the marked frame where a hit or effect should happen. Actions that need to act at that frame have nothing to react to. The motion should also be told when its animation fires its trigger, and pass that on to the owner's action. Stale notices must be ignored in the same way end notices already are: those from an animation the owner has since replaced, or from an owner that no longer exists.

Today SActionMotion::Start bumps the serial and registers EndHook through SetActionEndHook. It passes an argument that packs the owner index times 65536 plus the serial. SOnActionMotionEnd unpacks that argument, looks up the owner with OwnerOf, and only sets ended when the owner's motion.serial still matches. Release clears the end hook on the current action. Nothing listens for the trigger frame of the animation, so the action layer cannot act at the moment the animation marks.

The graphics side has a trigger hook alongside the end hook. I plan to register it in Start with the same packed argument, and clear it in Release next to the end hook. I could pack a different argument for the trigger, or keep a separate serial, but the existing one already says "this owner, this start". Sharing it keeps the two hooks consistent. The unpack-and-verify step is identical for both notices, so I'll pull it into a small helper, HookOwner, which returns the owner or null when the notice is stale. SOnActionMotionEnd and the new SOnActionMotionTrigger then each become a one-line dispatch. The trigger forwards to m_action.OnActionTrigger. That method and its declaration probably still need to be added or checked in the action code. The new free function also needs a declaration beside SOnActionMotionEnd.

The edge cases are the ones the serial already handles. A trigger can arrive after a restart of the same action id, or after the owner slot has been reused. The serial is only 16 bits and wraps, as it already does for end notices. Release keeps its guard that the owner exists and action is non-negative before it clears the hooks, so a motion that never started clears nothing. Because Release clears both hooks together, a released motion should not get a late trigger. I should still look at whether the represent layer can queue a notice past that point; if it can, HookOwner covers it.

A test should start a motion with a trigger and fire the trigger hook. It should check that OnActionTrigger runs for the current start. It should also check that a notice carrying an older serial, or an unknown owner, does nothing. Once Release has run, neither hook should still be registered.